The voice always computes full waveforms for its oscillator pairs. That happens even when an oscillator can't be heard because its level is zero or its ring-mod partner is silent. A linked pair also copies left-to-right state every sample. This wastes CPU in the hot render loop. The sound, phases and sync behaviour must not change.

Right now renderChunk runs a lambda per pair on each oversampled step. While a pair is linked, it ticks the left oscillator and then copies its whole state into the right one every sample. Once unlinked, it ticks both. Every tick renders a waveform, even when level1 or level2 is zero, or when ring modulation multiplies by a silent partner. I'll move the logic into a member function, tickPair. It takes a heard flag computed once per sample, ahead of the oversampled steps, from the levels and the ring setting. Unheard oscillators call a new advance() that moves phase, sync, envelope and fade without computing a sample.

While linked, the right oscillator stays untouched. When the pair parts, it takes over the left's state but keeps its own frequency. The catch is sync. A right oscillator syncing to a linked partner pair would be reading a stale right oscillator. So syncSource has to point at that pair's left one while it stays linked. I'll look at the sync handling in the oscillator's tick to confirm it follows the pointer. Tests should show output matching the old behaviour across unlinking, sync, and zero-level or ring cases, including the moment a silent oscillator becomes audible again with the correct phase.